Today the program reads and writes its settings and generated lists in the same folder it is installed in. That folder is often read-only. Writable data, such as sound settings and the name and colour lists, should go in a separate data folder. Bundled pictures, the test sound and the player script should still come from the installation folder.

Right now PictureStore takes a single QDir, m_programFolder, as its fallback. picture() first tries to decode the file from QDir::current(). If that yields a null pixmap, it tries m_programFolder. It caches the result only when the pixmap is not null. Elsewhere the same programDir serves both read-only resources and files the program writes, so one folder is doing two jobs. Pictures ship with the program, so their fallback belongs to the installation folder, not the data folder.

I keep PictureStore taking a plain QDir rather than the whole ProgramFolders pair, because it only ever needs one folder. I rename the constructor parameter and member to installFolder so the meaning is plain at the call sites, which now pass module.folders.installFolder. The lookup order and the caching stay the same. A test should pin that a picture absent from the current folder is found in the install folder.